The RTP data channels still take the raw BSD sockaddr_in in their packet callbacks. They also call an older address-lookup helper to find the device address. So the media code depends directly on OS socket structures, even though the platform layer now offers its own socket abstraction. The receiver callbacks and device-address lookup in the data channels should use the platform layer's types. The media code should stop depending on BSD socket structures and stay portable.

Today CBaseRTPDataChannel and CBaseMulticastRTSPDataChannel override OnRTPPacket(const sockaddr_in&, ...). Each compares sender.sin_addr.s_addr against deviceAddress_ and drops any packet that does not match. The multicast channel needs this filter because anyone can send to the group. deviceAddress_ comes from platform::ResolveIPv4Address, pulled in via the address_lookup header. The IRTPReceiverUser interface is switching to platform::SocketAddress, so every override has to follow. That covers the two here, the matching declarations in their headers, and CBaseMulticastRTSPChannel, which has the same filter. I'm swapping the include for the socket header and calling platform::ResolveIpv4 instead of the old lookup.

The comparison itself must keep its meaning. sin_addr.s_addr is in network byte order. So the equality only holds if SocketAddress::address and the value ResolveIpv4 returns use the same byte order. I should confirm both in the platform socket code, not assume it. A null driver still yields 0 through DeviceAddressOf. Any other implementers of IRTPReceiverUser elsewhere also need a look so they don't fail to override. A test should check two things: a packet from the device's resolved address sets packetEvent_ or reaches OnInterleavedPacket, and a packet from any other address is ignored.